When a run starts, the first animation frame only sets up the simulation and draws nothing. That leaves a visible idle frame before any progress. A frame that begins a run should also start stepping it within the same time budget.

Right now `advance` checks `settings_` first. If they are pending, it builds `sim::Run` from them and `drawing_`, clears the settings, and returns `!run_->done()` straight away. So the frame that starts a run returns right after construction and never calls `step()`. Only later frames take the deadline and run the do-while. That loop also always steps once, even if the budget is already used up.

My plan is to take the deadline `end` at the very top, before construction, so the setup time counts against `budgetMs`. After setup I fall through to the stepping code instead of returning early. I also turn the do-while into a plain while that tests `done()` and the clock first. If construction uses up the budget, no step happens and the frame still ends on time. A run that is done right after construction gets reset, and the function returns false, which matches the old `!done()` result.

A test should check two things. A fresh run steps in its first frame when there is budget left. A zero budget produces no steps.